The trailing comments on the fields of the rights-gate struct are padded with extra spaces into a column. That column does not match the formatting style applied elsewhere in the main-window code. The fields should follow that same style, so the header stays consistent and later formatter runs produce no noise.

TRightsGate has five fields: step, window, name, right and enabledWithRight. Four of them carry trailing comments. Those comments are hand-aligned into a column with runs of spaces. Nearby main-window code is being reformatted in the same pass: includes sorted alphabetically, a lambda signature joined onto one longer line, a short ShowUpdateSign body collapsed onto one line, and a wrapped condition now breaking after && instead of before it. The formatter behind that style probably does not align trailing comments, so this struct stands out and would be rewritten on every run.

I am only changing whitespace. Each trailing comment drops to two spaces after the semicolon. Field order, types, the comment text and the RightsGates declaration all stay the same. Keeping the column by hand would just invite churn against the tool. No behaviour changes, so nothing needs a test. A clean rebuild is enough to check it, and I should confirm that running the formatter again leaves these lines untouched.